An unattended Cedar download cannot tell the "make the downloaded data effective?" question apart from any other yes/no question. A scripted answer only counts by position in the queue. Scripts and command-line runs need to recognise that particular question reliably, so that committing or discarding the download is answered deliberately.

Today `CCedarDownloadConfirm::Download` builds the confirmation text inline and passes it to `ShowMessage`, choosing between `kMakeEffective` and `kDiscard` from the answer. The presenters are starting to receive the message text in `NextAnswer`, so a presenter could pick its answer for this question by what it says. To do that, the presenter has to know the exact text. Copying the two-language `Tr(...)` string somewhere else would drift as soon as either wording changes. I'll give the text a single home in a member of `CCedarDownloadConfirm` that needs no instance and is declared in its header. `Download` and any matcher then call the same thing. Because `Tr` picks the language at call time, a matcher has to call it at comparison time, not cache the result.

The flow stays the same. If `AsksUser()` is false, the download still becomes effective without a question. Otherwise Yes commits, and any other answer discards. Whatever recognises the question by its text, probably the handling behind the new command-line answers, still needs a look. A test should pin down that answering No marks the download discarded and Yes does not. The Cedar verification test now checks that through `LastDownload().discarded`.